The CLI test that writes a report to a FIFO hangs the whole test run if the program replaces the FIFO instead of writing through it. That regression should fail quickly with a clear "the FIFO was replaced" message rather than blocking forever.

Fifo_IsWrittenInPlace starts a reader thread that calls readFile on the FIFO. It then runs the program with --output pointing at the FIFO and joins the reader. Only after that does it check fs::is_fifo. Opening a FIFO for reading blocks until a writer opens it. If the program renames a new regular file over the path, no writer ever reaches the old FIFO. The reader can then stay blocked, so join never returns and the is_fifo assertion never runs.

I'm moving the is_fifo check to just after run and before the join. If the FIFO is gone, I detach the reader and FAIL with a message. Writing to the FIFO myself to release the reader won't work, because the path no longer names it. Detaching is crude, but the test is already failing. When the FIFO survives, the join and the checks on exit code, the received output against a plain run's stdout, and workEntries stay as they are. The GUI save-to-FIFO test uses the same guard.